When deleting POS source files is turned on, a sales journal that is fetched while the POS is still writing it arrives cut short. The POS's file is then deleted anyway, so every sale written after the copy is lost. The POS file should be kept until the copy received from it is complete.

Today the poll monitor builds the sales source as a plain CopySourceFilesProcessor over posSales with deleteSource. After a copy, it deletes the POS file without looking at what actually landed in the data directory. Journal processing later sets a truncated copy aside and reports it, but by then the original is gone. I don't want to change the generic copy processor for every source. Instead I'll give the sales side its own subclass that overrides DeleteSourceFile. It checks the received copy in the data directory with SurveyXmlFile, logs that the file stays on the POS, and returns false unless the XML is well-formed. The results source keeps the base processor. The subclass needs the data directory as a local path ending in '/', so I pass settings.LocalDataDirectory() and join it with the file's name part.

For edge cases, a file that is kept comes back on the next pass. While it is still cut short it is set aside again under a new name, and another error is reported. The sales-pass test has to expect the cut journal to remain on the POS, a second rejected copy, and one more error in delete mode. A new test should write a journal that is still growing and check that no sales are lost once the next pass takes it whole.